When a sample-page PDF is written from the command line and the page needs a font face that is missing, the PDF is still produced. The user gets no sign that anything is wrong. The write should instead fail with a message that names what is missing, so nobody ends up with a misleading sample.

Right now WriteSamplePagePdf builds a SamplePageInput with SamplePageInputOf and passes it straight to PagePdf. It then writes the bytes with WriteWholeFile and returns that call's optional error string. Nothing checks whether the faces the page asks for can actually be found. The print path in the GUI is getting a check through MissingSampleFace, which returns an optional description. The CLI should apply the same check so both outputs refuse in the same case.

I'll keep the page input in a local variable and call MissingSampleFace on it before rendering. If it returns a description, I return that straight away as the error string, which fits the existing std::optional<std::string> return. This way no PDF is made and no file is touched, so a half-valid file is never left behind. The QtSession is created before the check, which is probably needed if face lookup uses Qt fonts. A test should request a page with an unavailable face. It should confirm that the function returns the missing-face text and that the target path does not exist afterwards. The normal case should still write the file.